The stage-pictures test, which checks that every knob picture a slider line names loads and fits inside its track, looks pictures up by the wrong key. The fake loader records each load under the path it is handed. But the page list passes the loader the file it opened, not the picture's name, so looking up a knob's file name can find nothing and fail the test, or find the wrong entry. The test should match each knob to the picture actually loaded for it, so the size check is real.

Today LayerPictures::ALoad stores every surface in a map keyed by the path argument and returns the map's size as the hdc of the LoadedPicture. The test then takes a slider's PictureEntry and reads loaded[knob->fileName]. That assumes the path handed to ALoad equals the entry's fileName. It does not: the page list gives the loader the file it opened, so the map keys and the fileName differ. Because the map's operator[] inserts a null pointer on a miss, the lookup quietly yields nothing, and ASSERT_TRUE(s) fails. A path that shows up twice would also overwrite its entry, yet the returned hdc still counts map size, so the numbering can drift as well.

The handle the loader returns is already a stable identity, and the PictureEntry probably keeps it in its picture field. So I'll make loaded a vector that grows on every call, null results included, because ALoad pushes before it checks s. That way the returned hdc, size after the push, is always the position plus one. A small const helper, of(), maps a LoadedPicture back to its surface and returns nullptr when hdc is zero or out of range. That covers the empty LoadedPicture a failed load returns. Trying to predict the opened path inside the test would tie it to the page list's file-resolution rules, which I'd rather not depend on.

Other changes follow from this. The loop that checks every load succeeded now walks by index and labels failures with "load i" rather than a path. The size check goes through of(knob->picture), and the knob's fileName stays in the failure message. The existing minimum of seven loads is unchanged. I need <vector> included.